The main program links the Evolution Data Server calendar store and the keyring client directly. This pulls those desktop libraries into every run, even one that never uses the desktop calendar or signs in. The program should load that desktop support only when a user asks for it. It should still decide whether the desktop calendar service can be reached, and it should keep reading those calendars in the user's time zone.

Right now the EdsEventStore header carries two static helpers. serviceAvailable asks the session bus, with a 1000 ms timeout, whether the registry name has an owner or is activatable. eventLoopRunsGlib checks whether Qt's dispatcher inherits QEventDispatcherGlib. The composition root calls both on the class when it picks a store, so it has to include the EDS header. That ties the program binary to the EDS libraries. I want the program to reach the store only through a loadable desktop-services module, created lazily and in the user's zone. So the two checks move out of the class. The bus probe goes to a calendar service bus helper, and the dispatcher check goes to a small GLib event-loop header. The root can then ask both questions without touching EDS. The class comment keeps only a note that it needs the loop.

The keyring store moves behind the module too. It loads only when a sign-in happens. The existing tests switch to the free functions and should behave as before. A new test should create the store through the module and check that access is granted and that an all-day event starts at local midnight, not UTC midnight. Other callers of the removed statics probably exist and need a look.